A decimal character reference in a looked-up entry currently comes out as a single UTF-16 unit of its value modulo 65536. References above U+FFFF come out as the wrong character. References to surrogates leave lone surrogates in the entry text. The entry text should always be well-formed UTF-16, with real characters for high references and U+FFFD where no character is named. The whole-lookup fuzz harness should enforce this, and it should also check that every URL sent to the host is well-formed UTF-8.

Today parseDecimalReference reduces the value modulo 65536 as the digits accumulate. readEntity then casts the result to a char16_t, so "&#128512;" wraps to an unrelated BMP unit and "&#55296;" inserts a lone high surrogate into the entry text. The fix has several parts. The parser holds the value at kBeyondUnicode once it passes that limit, so any number of digits still parses. readEntity widens its output to char32_t. Surrogates and values past U+10FFFF map to U+FFFD. CR still maps to 0, which appends nothing. The decoders then write the result through appendCharacter, which emits a pair above U+FFFF. I prefer mapping invalid values to U+FFFD over rejecting the reference, because rejecting would change where parsing resumes. Every caller of readEntity has to move to char32_t, so I still need to look at any others.

In the whole-lookup fuzz harness, I copy the entry text into a std::u16string. From that copy I check that it has no '\r' and is well-formed UTF-16. The harness already checks every local path passed to downloadFile. Now it will also check that each URL handed to downloadFile is well-formed UTF-8, since the URLs are probably built from entry text. The shared helpers come from a common well-formed header that the UTF-8 codec harness uses too. The edge cases worth covering in tests are astral references, surrogate references, huge digit runs, and "&#13;".